The voucher picker can be closed while its list is still loading, because loading lets pending events run. When that happens, the call that showed the picker does not reliably return. Through mostrar() it goes on to show a dialog that was already closed. Through the window system's own exec() it can be left waiting. Whichever way the picker was shown, closing it mid-load should end that call at once, with no choice made and an empty list. Separately, filling the list should no longer process events row by row.

Today mostrar() runs Form_Load() when the form is not yet loaded and then calls platform::showModal unconditionally. showEvent also calls Form_Load() synchronously, before QDialog::showEvent. Form_Load lets pending events run while it prepares the form and opens the query, so a close can arrive in the middle of it. In mostrar() that close is ignored and the dialog is shown anyway. Under exec(), the load runs inside the show event before the dialog's own event loop exists, so the close has no loop to end. On top of that, ConsultaCptes calls platform::doEvents() after every row inside the LlenaFilas callback, which is what lets a close or a new search land in a half-filled list.

For mostrar(), I check cargado_ again after Form_Load() and return if the load did not finish. For the exec() path, rather than loading synchronously in showEvent, I let QDialog::showEvent run first and queue the load with QMetaObject::invokeMethod using a queued connection. That way the load starts once the modal loop is running, and a close during it ends that loop. The queued lambda checks isVisible() and !cargado_, so it does nothing if the dialog was already closed or loaded. I also drop the per-row doEvents. The callback still returns false when corrida_ has moved on, but otherwise it returns true, so a close or a new search can only come between two loads.

Tests need to cover three things. mostrar() with a close queued at 0 ms should leave no modal shown, the form not loaded, and an empty list and NroComprobante. exec() with the same queued close should return Rejected before a 5 s fallback timer fires, with the form hidden. The fake platform needs an eventsRun counter so a test can assert that filling three rows runs no more events than filling zero rows.